The index-view fill benchmark reports only how much of a fill is the grid's own work and the process's peak memory. Scenario files are no longer read by expanding the whole image, and nothing here says what that change is worth on a real fill. The benchmark should also show how long the fill's files take to read the old way, with the whole image expanded. It should estimate how long the fill would take that way. With 200 unindexed files, it should report against a goal that both reading and the fill are at least three times faster than before.

Today `Run` does paired rounds. Each round times `view->OnInitialUpdate()` and separately times `DecodeOnlySeconds`, which constructs a `CScenarioFile` for every scenario in the game spec and reads its slot number. The order alternates so neither side always runs first. From each pair it keeps the fill time, the decode time and the grid share, `100 * (fill - decode) / fill`. It prints medians, reports the share against the 15 % goal, and prints peak memory. Nothing compares the current reader with the old one, which expanded each file's runs into the full image before pulling out the slot.

The reader has since moved to a scan that reads the file in pieces and keeps only the texts and the slot byte. The tail-only field decode is being dropped from the codec headers. The single-file benchmark already measured the whole-image path through its own local function, and I want that path in a shared bench header. Then this benchmark can read the same files both ways. I'll give `DecodeOnlySeconds` a `wholeImage` flag defaulting to false. It builds the path once and either constructs `CScenarioFile` or calls the shared whole-image read. Existing calls keep their meaning.

The harder question is the fill "before". The real fill goes through the current reader, and switching the view back to whole-image reading would mean touching product code just for a benchmark. Instead I'll estimate it. The grid's work is `fill - decode`, so adding the whole-image read time for the same files gives `fill - decode + whole`. That treats the grid work as independent of how files are read. That seems reasonable, but the printed line should say "would take" so nobody mistakes it for a measurement. I'll also hoist the scenarios path into a local, since it now appears three times in the loop.

The whole-image read runs every round after the pair, without alternating. It is not interleaved with the fill, and the median still absorbs a busy machine. For the goals I take per-round ratios first, `decode / whole` and `fill / fillBefore`, and then their medians. That keeps each ratio inside one round's machine conditions instead of mixing medians from different rounds. The printed summary can use ratios of medians, since it is only informative. The goals are 1/3 on both ratios, and I assume `ReportGoal` treats the value as an upper bound, the way the share goal does. I apply them only when `unindexed == 200`. That is the run where reading dominates and the gain is meant to show; with 50 files the ratio would be noisier and isn't what the goal is about.

One edge: the `volatile int slot` sink has to cover both branches of the conditional so the compiler can't drop either read. A single expression assigned to it does that. The division `decode / whole` and the per-round `fills[i] / fillsBefore[i]` assume nonzero times. With files actually read from disk every round, both should be positive.

The header comment needs rewording. What is timed is now "reading", not "reading and decoding", and it should mention the new comparison. As for checks, the benchmark itself is the gate. It's probably also worth making sure the shared whole-image read returns the same slot as `CScenarioFile` on these files. Otherwise the speedup could be measuring two readers that disagree, and the byte-level tests being extended for the scan are the natural place for that.